On a slow or busy desktop, windows sometimes end up in the wrong place or with their frame clipped. The window manager can take several seconds to draw a frame around a newly shown window, or one that has grown. By then the code that puts the frame where it was asked to be has already given up, and so has the code that makes sure the framed window fits. The placement should hold however long the window manager takes to frame the window. Where no window manager runs at all, the looking should still end eventually.

Two helpers watch a window after it shows. FramePlacer polls every 50 ms through look_ and calls tryPlace(true) on each tick. When that fails it counts looks_ up to kLooks, which is 60 ticks or 3 s, and then finishes. Events reset the count: on Show it sets looks_ back to zero and restarts look_. The second helper lives further down the file. It resets looks_ and steady_ on Resize or Show, stands aside while a FramePlacer child named kFramePlacerName exists, and stops once looks_ passes kLooks, which is 40. Only after that check does it ask drawnFrame(window_). While the frame is null it simply returns. So both budgets start running the moment the window shows, and neither cares whether a frame exists yet.

That is the cause. A busy window manager can spend seconds before it reparents and frames the window. Every tick in that wait uses up the budget that is meant for settling the frame. By the time drawnFrame returns margins, the placer may have finished and the fitter may have stopped, and nobody corrects the frame the manager finally draws. The comment on FramePlacer already notes that a frame brings no move event when the client stays put, so nothing else wakes them up.

I could simply raise kLooks. But then a well-framed window gets polled for a long time for no reason. It also still guesses how slow a manager can be. Instead I will count the two phases apart. Ticks while drawnFrame is null go to a new unframedLooks_ counter with a generous ceiling, kUnframedLooks = 1200, which is a minute at 50 ms. Ticks once a frame exists go to looks_ with the present limits. The minute ceiling covers the case where no window manager runs at all, so the timer still stops instead of polling forever. In the placer, a successful tryPlace returns early, and only failures are charged to one counter or the other. In the fitter, drawnFrame has to be read before the budget check so the check can choose a counter. The existing null-frame early return stays as it is. Every place that resets looks_, such as the Show and Resize handlers, must also reset unframedLooks_. Otherwise a second show would inherit a spent unframed budget.

There are edge cases. A frame can appear and then read as null for a tick, for example during reparenting. Such a tick is charged to the unframed budget, which is harmless given its size. The fitter's comment about deferring to the placer for "a few seconds at most" is no longer true and needs rewording. The same goes for the kLooks comments.

For tests, I would delay framing artificially: show a window and keep drawnFrame null well past 3 s. Then check that the placer still moves the frame to the wanted point once margins appear, and that the fitter then fits it. A window that never gets a frame should stop its timers after the unframed budget. A framed window should still finish after the framed budget, as today.